Saving a large document spends much of its joining phase on page faults. After the parts are written in parallel, one thread joins their texts into a single output whose room was reserved but never touched. The first write to each page then costs that thread a fault and the zeroing of the page, and in a first save that is all of the text. That slows the part of the save that no other thread can share. The joined text should meet memory that is already in place, with the output and style records unchanged.

Today `writeObjectsInParts` reserves room in `out` for the joined text: `total + total / 16 + styles + 1024`. It then does all the joining on the calling thread. It counts references and style references across the parts, reserves the shared tables, and opens the array. For each present object it resolves that part's pending references and copies the part's slice of text with `rawValueResolvingMarkers`, noting progress after each record. The worker threads that wrote the parts sit idle through all of this. The reserved room is only address space until something writes to it, so the joining thread takes a fault and a zero-fill on every fresh page along the way.

The fix is to hand those first touches to the idle workers while the join runs. I do not want to fault the room in before joining, because that just moves the same serial cost ahead of the join. The workers must not write into the room either. The joining thread is writing at its front edge at the same moment, so a memset or a touch-by-store from another thread would race with real output. The writer therefore needs a way to ask the system for memory under a range without writing it. That means a static `faultIn(QByteArrayView)` that works on whole pages only, and a `freeRoom()` view of the space past `m_size` up to `m_capacity`. The comment on `faultIn` has to say plainly that another thread may be writing beside those pages meanwhile.

For the range, I take `freeRoom()` clamped to `total + styles`. That covers the joined objects plus the style records the document's text adds at its end. The `total / 16` and `1024` slack is left alone, since it may never be reached. I split the range into 2 MiB slices and stripe them across workers: worker `k` takes slices `k`, `k + workers`, and so on. This way the workers move through the room roughly front to back, as the writer does, rather than one worker owning a far tail. If the room is already resident, as in a later save reusing the text, the call only walks page tables, so it stays cheap.

I wrap the existing join body in a lambda, unchanged apart from indentation, and pass both to `pool.run(faultIn, join)`. That call probably runs `faultIn` on each worker while `join` runs here. If it reports that it could not run them, I call `join()` directly, so the save never depends on the pool. The code after the join (`allowRoomFor(out.size() + styles)` and the per-part work) stays as it is. The output must be byte-identical, since the workers never store anything. The `faultIn` lambda is held in a `std::function<void(int)>`, which is probably what the pool's interface takes.

There are a few edge cases. The room may be smaller than `total + styles`, which `std::min` handles. The last slice may be short, so it is clamped with `room.size() - at`. Partial pages at either end of the range are skipped by `faultIn`; the page holding the current end of the text is one of them. On systems without a populate-without-write request, `faultIn` probably has to do nothing rather than fall back to touching memory, because touching would break the rule about not writing.

The test should reserve a large text (64 MiB), write a tiny value such as `[1,2]`, and check that `freeRoom()` has the expected size and is mostly not resident. It should then fault in the first half and use `mincore` to confirm that half is fully resident while the rest, past a page of margin, stays mostly not. It should also check that the text still reads `[1,2]`. Where `MADV_POPULATE_WRITE` is not defined, the test should skip rather than fail.